The player's main window is built as a stand-alone class. It keeps its own window handle, title and 800 x 600 back buffer, its own static class name and window size, its own painting and message-handler signatures, and its own unregister routine. Every other window in the engine shares a common window base for these. Because the main window does not, code that works on windows in general cannot treat it like the others, and the two copies of handle, title and paint logic can drift apart. The main window should be an ordinary window of that shared kind, with the same behaviour as today.

Today KTGameApplicationWindow derives only from EngineOwner. It holds a private handle_, a title_ set to the default title in the constructor, and a DibSurface backBuffer_ that createWindow makes at 24 bits once the window exists. className(), windowWidth() and windowHeight() are static. The handlers (paint, onDestroy, onMouseWheel, the key and button handlers) return void and take no device context. unregisterWindowClass clears handle_ after unregistering. All of this copies what KTWindow in graphics/kt_window.h already offers: a handle, a title, a back picture, a virtual className, destroy, windowProc and typed handlers. So the fix is to make the class a KTWindow as well as an EngineOwner and drop the duplicates.

I'll inherit from KTWindow first and EngineOwner second. windowHandle() then returns the inherited handle, and backBuffer() returns backPicture, so the startup link and the compositor keep getting the same surface under a new name. I considered keeping backBuffer_ and copying it into the base, but two surfaces would defeat the purpose, and paint now gets its pixels from the back picture. The title member goes too. setTitle stays, with its parameter renamed to text so that it doesn't shadow the inherited title, and the constructor assigns kDefaultTitle in its body. createWindow has a local called title, so it must write this->title both when it stores the ini value and when it passes the title to the create parameters. That shadowing is easy to get wrong.

The handler signatures change to match the base. windowProc now takes the window handle. paint takes a DeviceContext and the update rectangle, and it still respects the engine's request to suppress painting. The handlers return intptr_t and are marked override. The base probably routes left and right button-up separately, so I'll override onLButtonUp and onRButtonUp and have both forward to the existing onButtonUp. Otherwise one of them would quietly stop reaching the input mailbox. onMenuCommand, onAcceleratorCommand and onUserMessage become virtual so that they follow the base's pattern.

className() becomes a virtual const override returning a new constant, kClassName. Callers that need the name without an object, such as playerMain's findWindow for an instance that is already running, use the constant. windowWidth and windowHeight become virtual const members, so the tests that call moveWindow have to go through the window object. unregisterWindowClass becomes the destroy override. It still does nothing while the handle is null, it unregisters both className() and kClassName, and then it clears the handle. The two names only differ if a subclass overrides className. playerMain, the application-window test fixture, the debug-library test and the child-player benchmark all have to switch to destroy(). The header drops kWindowStyle and kClassStyle, but createWindow still passes kWindowStyle, so I need to check that the name resolves through KTWindow to the same popup-caption style. registerWindowClass also needs a look for its class style.

Edge cases: destroy can still be called when the handle is already null, as in a window that was never made. The destructor still calls game_.stop() before it destroys the handle, so the engine thread ends before the parts it uses go away. Since the base now owns the back picture, it must outlive the Game, and it does, because base members are destroyed after the derived ones.

The existing tests should keep passing after the call sites are updated. Beyond that, a test should check that findWindow with kClassName and the stored title finds the live window, and that destroy lets the class be registered again. It should also check that a left and a right button release both reach the engine, that the title from game.ini is the one the window shows, and that backBuffer() returns the same surface the window paints from.